The console clock can show an impossible time such as "00:60.000" just before a minute boundary, and the tools do not all write times the same way. Elapsed and position times should use one shared format everywhere and should never show 60 seconds.

Right now clockText clamps negative values to zero and truncates to whole minutes. It then prints the remainder with "%02d:%06.3f". Because rounding to milliseconds happens after the minutes are split off, a value just under a minute keeps m at 0 while the remainder rounds up to 60.000. Patching the rounding here would fix this one clock but leave other tools formatting times their own way. So I am having clockText call the shared toolcli::FormatSeconds from tools/common/times.h, and every tool then follows the same rule.

That helper has to round before it splits off the minutes. It should probably keep the clamp for negative input, which I still need to confirm. The tests expect output like "0:04.000" and "1:00.000", so the console may move away from two-digit minutes. Anything that depends on the status line's width is probably worth a look. A test should pin down that a file of 2645999 frames at 44100 Hz reports "1:00.000" and never "0:60.000".